The rush benchmarks measure only a whole frame enlarged onto a larger window, which is what a full picture costs just after a switch. They do not measure play, where a step is taken and only the part of the picture that changed is shown. Rush needs a benchmark for that case, as the other games get.

Today rush has frame_larger, which draws three targets and enlarges the whole 640x480 buffer onto a larger window. In play the program updates the ball and shows only the regions that differ from the picture before, so that number overstates what a running frame costs. A shared helper, shown(), drives this for the other games. It takes the window, a count of steps after which the state is reset, a set-up, a step and a draw, and it reports the share that changed and the share in the parts shown. I want rush to use the same helper so its results line up in the new summary.

For rush, the set-up is set_up(3) with the ball placed at 300,200. The step moves the pointer along the circle and calls move_ball. The draw clears the buffer, draws the ball and the targets, and blits the whole buffer to screen. I am resetting every 40 steps. My guess is that this keeps the ball from drifting into unusual states, but that still needs checking against how move_ball behaves. Like frame_larger, the benchmark runs with Arg 0 and Arg 1 and reports a depth of 32.